The test helper that waits for a condition with a time bound, spinUntil, sleeps between checks. That makes every wait in the link-rig tests slower than it needs to be and ties the helper to the Qt test module. It should notice a change as soon as the event that causes it is handled, still respect the same bound, and work without QTest.

Right now spinUntil hands off to QTest::qWaitFor with the bound turned into milliseconds. qWaitFor handles events and then sleeps in short slices between checks of the condition. In our rig, every state change arrives as a Qt event, so those sleeps are only added latency, and they add up across many waits. I want to block in the event loop instead. I'll call QCoreApplication::processEvents with WaitForMoreEvents, so the thread wakes the moment something is posted, and then check the condition again.

One catch is that WaitForMoreEvents could block forever if no events come. To prevent that, I run a repeating 5 ms QTimer. It keeps waking the loop so that a QElapsedTimer can enforce boundMs. processEvents does not run DeferredDelete events, so I flush those with sendPostedEvents, which lets deleteLater take effect during waits. A condition that is already true returns immediately, without pumping any events. Dropping QTest means the build probably no longer needs to link it here, and I still need to check that. A test should confirm that a condition met by a posted event returns true well before the bound, and that a condition that never becomes true returns false once the bound has passed.